Databases have no collation of their own today: every database behaves as if it had the server's collation, and nothing records a different choice. A new database should be able to get a specific collation when it is created. That collation has to stay with the database after reopening, so that comparisons and new columns use the database's collation and not always the server's.

Right now createDatabase takes only a name and then calls openDatabase, which sets up the file with initDatabaseFile and loads the catalog. Nothing there records or reads a collation. The database's collation has to live in the file so it survives reopening. The meta table, through metaValue and setMetaValue, already holds per-file settings like this, so I put it there and do not add a catalog column. createDatabase gains a collation argument. Before openDatabase runs, it opens the new file, initialises it, and writes the collation's name under "collation". openDatabase then reads that value and resolves it with findCollation.

Files written before this change, or ones holding a name that no longer resolves, give a negative result from findCollation. Those fall back to kServerCollation. The header declaration already takes the collation, but every caller of createDatabase has to change too. Probably that means the CREATE DATABASE path. A test should create a database with a non-server collation, reopen it, and confirm the collation is kept. It should also confirm that an older file comes up with the server collation.